Publishing to a folder on FUSE mounts or some network shares fails outright. When the program keeps the earlier copy of a page before replacing it, it first tries to give that file a second name. These file systems refuse with words the program does not treat as "no links here", such as EINVAL or EIO, so the run stops. Any refusal of a link should fall back to copying the old file, unless a copy could not succeed either: no room, quota exhausted, or a read-only disk. Errors should also name the page being replaced, not the program's hidden copy of it.

Today KeepOld tries to link the old file into the keep folder. If a file of that name is already there (EEXIST), it unlinks it and tries the link again. On any other failure it asks LinkRefused, which accepts only an allow-list: EPERM, EXDEV, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS and EACCES. Anything else ends the run with an error naming JoinPath(keep.path_, name). A FUSE folder that answers EINVAL, or a network file system that answers EIO, therefore never gets the copy fallback, even though a copy would work fine there.

I could add EINVAL and EIO to that list, but there is no end to the words file systems use for "I don't do hard links". The question worth asking is the reverse one: which failures would a copy hit too? Those are ENOSPC, EDQUOT and EROFS, because a copy needs room and a writable disk just as much as a link does. So I am replacing LinkRefused with CopyCannotHelp, which is true only for those three errors. Every other errno sets keep.linksRefused_ and falls through to the copy. The risk is that an odd error leads to a copy attempt that also fails. That is acceptable, since the copy reports its own failure and removes its partial file.

EACCES is a judgment call. On some shares it means "links denied" while plain file creation still works, so it still falls through to the copy. If the folder really is unwritable, the openat in the copy path fails and reports the failure. The sticky linksRefused_ flag matters more now. Once one link fails, later old files skip the link entirely, which spares a slow share from being asked again.

The second problem is the error text. Each failure in this function names keep.path_, which is the program's private keep folder. A user reading "no space" next to that path learns nothing about which page failed. Every Failed call here, including the unlink, openat and copy failures, should name JoinPath(path_, name), the page that was to be replaced. The publish-level message then points at a file the user recognises.

For tests, the refusal table gains EACCES, ENOSYS, EINVAL and EIO. In each case both the page put and the picture copy should be kept as copies, with the same mode and modification time. To prove the refusal sticks, I will inject an ENOSPC link fault just before the second put. If the code asked for a link again, that put would fail. The can't-help path should loop over ENOSPC, EDQUOT and EROFS, and for each check that nothing is kept, the page is unchanged, and the error equals the page path followed by strerror. One more case: with links refused by EPERM, and a directory sitting at kept/page.htm so the copy cannot be made, the error must start with the page's path.

Beyond this file, the publish-level tests should cover cancel journeys where links fail with EINVAL or EIO. They should also cover a small full disk where links are refused, where the run must stop naming the page and leave the earlier site intact. The advice given when the republish flags cannot be saved probably needs a look too, so that each reason gets fitting advice.